When the user's data files are missing, the console program and the X11 screensaver can only fail. We want a built-in demo data set that plays from bytes compiled into the program, using fresh settings and writing no settings file. This matters most where no one can be asked, such as a screensaver host's window or a menu launcher, because a failed program there shows nothing useful.

Today the header offers two ways in. One is `load_startup_resources`, which reads from disk and ends through `fail_startup`. The other is `try_load_startup_resources`, which can take a settings record the caller has already read. Only `try_load_startup_resources` without a settings record accepts an `audio::DeviceOpener`, so a caller holding its own settings record cannot ask for sound. The demo needs exactly that: a `Settings{}` record with nothing read or written, and sound on when wanted. So I give the settings-record overload a defaulted `sound_device` parameter as well. It is defaulted so that existing callers, like the saver preview, still compile unchanged.

The new `load_demo_resources` takes the demo's `DataFiles` and opens them through `open_data` with an empty directory. It passes `system_audio_device()` only when `want_sound` is set, and otherwise a null opener. Any failure ends through `fail_startup` in the given `FatalStyle`, matching `load_startup_resources`.

The console program gets a `demo` command-line path, and the saver falls back to the demo on X11. The settings path passed to `run_player` should be `std::nullopt` so nothing gets saved.

A test should pin down three things: the demo files load into a valid `StartupData`; no settings file appears; and with `want_sound` false, no device is opened.